Every benchmark program repeats the same startup code: offscreen platform, the Qt application object, a throwaway settings directory and the Google Benchmark calls. The copies have already drifted apart. One shared startup is wanted so each benchmark can't forget the settings isolation.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform. It builds a QApplication and points XDG_CONFIG_HOME at a QTemporaryDir so the real main window's saved settings stay away from the user's own. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The settings benchmark does the same but also creates a "Zelkor" subdirectory. The renderer benchmark only makes a QGuiApplication and has no settings directory at all. Three slightly different copies invite the next benchmark to miss the isolation.

I'll put one RunBenchmarks(argc, argv) in BenchMain.h and have each main simply return it. That means the helper probably has to be the superset of the three. It needs a full QApplication, since the window benchmarks need widgets and that still serves the renderer. The temporary directory must stay alive for the whole run and be set before any window reads settings. The Zelkor subdirectory is needed too, unless the settings code creates it itself, which still needs a look. Once the setup moves, QFile and QTemporaryDir can be dropped from this file's includes.

To check, each benchmark should still run headless and leave the user's configuration untouched.